The commissioning report and certificate PDFs each assemble the same title block, "<kind>, s/n <serial>" properties string and page foot by hand. The two are drifting copies of one layout. The heading, part and serial line, and foot should come from one place so both documents stay alike.

Today `writeDocumentPdf` takes a ready-made `title` and `foot`. Each caller (`writePdf` for the report, `writeCertificatePdf` for the certificate) computes `shownText` of the serial number itself. It also spells "Commissioning …, s/n " twice, once for the title and once as the head of the foot, and calls `b.title` inside its build lambda with the part number and "   s/n " serial. That is four strings per document built the same way in two places, and nothing stops them from diverging.

I'll have `writeDocumentPdf` take the document `kind`, the `Identity`, and only the varying `footTail`: the creation time for the report, the procedure id for the certificate. It derives title and foot from these and calls `b.title` before `build`. Callers then stop emitting the title block, and the doc comment must describe the new parameters. A test should check that both PDFs still carry "<kind>, s/n <serial>" in their properties, the foot "<kind>, s/n <serial>, <tail>", and the part/serial heading exactly once.